The parsers and the shared tree-building helpers each create AST nodes by spelling out the raw smart-pointer construction with a kind and a source position. Node creation is therefore scattered across the Pascal, C and Basic parsers and the helper routines, with no single place it all goes through. I want every node that is built with an explicit kind and position to go through one common creation path. Then any later change to how nodes are made only needs to happen once. The trees produced for any source must stay exactly as they are today, positions included.

Right now, wherever a parser needs a node at a position other than the current token's, it calls std::make_unique<Node>(kind, pos) directly. In this file that happens in parseVarSection for each VarDecl, in parseArrayType for the ArrayType and index TypeRef nodes, and in parseRecord for Field. It also happens in parseParams for Param, in parseStatement for Assign and ExprStmt, and in parseTry for the final try node. The same spelling recurs in the free helpers (nameNode, typeRefNode, intNode, binaryNode, whileLoop, stepBeforeContinue and others), in CParser and in BasicParser. The parsers' own make(kind) helper cannot cover these sites. Each one has a position of its own: a saved pos, d->first->pos, left->pos, arms[i].pos, and so on.

I'm going to route all of them through one function that takes a kind and a position and returns a NodePtr. It has to be a free function, not a parser member. The helpers in the shared file have no parser to call into, and a per-parser member would bring the duplication back three times. The function returns the same NodePtr type the call sites already get, so `auto` still works. So do add(std::move(...)), assigning into an existing NodePtr such as cond or before, and returning directly. Callers like parseSwitch that pass a conditional expression as the kind should also be fine.

This is a mechanical swap, so the risk is in what gets missed. I'll search the whole project for remaining std::make_unique<Node> uses, not just these parsers. Node::clone probably builds nodes too and needs a look to decide whether it should go through the same path. Whatever the new function does must keep the kind and position exactly. Positions feed SyntaxError messages such as the switch/continue error and probably later diagnostics, so a shifted position would be a real regression.

For testing, the parsed trees should be identical before and after for representative Pascal input. That input should cover var sections with initialisers and multiple names, multi-dimensional arrays and index-type arrays, records, parameter lists with defaults, assignments and expression statements, and try blocks. The same applies to the C and Basic constructs that go through the helpers. The tests should pin both node kinds and source positions, not just the shape.